The test double behind the deployment driver tests can only inject failures in coarse ways. A tool failure hits every call to that program, a staging failure hits every staged file, and a failed image deletion is set through a separate field. The first-failure test therefore carries a clumsy case table with several optional columns and a chained choice of the expected error. I want any single recorded call to be made to fail with a chosen error, named by exactly the text it records, so each case states only "this call fails with this error" and stays easy to read.

Today RecordingPlatform has three separate ways to inject a failure. `failing_tools` maps a program name to an error, and `run_tool` looks it up after journaling the call. `failing_stage` is one optional error returned by every `stage_file`. `removal` is a `Result<ImageRemoval>`, so a deletion error goes into the same field as the normal removal outcome. `remove_image` journals its call and returns that field. Each mechanism uses a different key or none at all, and none of them can pick out one particular call. Failing "diskpart" fails every diskpart invocation, and a staging error fails the first staged file whatever comes after it.

The first-failure test shows the cost. Each case has a tool name (an empty string when the tool is not the point), an optional staging error, an optional deletion error and a separately written last journal entry. The expected error comes from a chained ternary. The tool column also duplicates information: "diskpart" is the key, while the full diskpart call is repeated as the last entry. The staging and deletion cases still emplace an empty program name, which does nothing but is noise.

The journal entry is already the precise identity of a call. It holds the program, every argument and the mode prefix, or the "stage"/"remove" prefix. So I want one map, `failing`, from journal entry to error, and a private `record` helper. The helper pushes the entry and returns the configured error if there is one. `run_tool`, `stage_file` and `remove_image` all go through it. That keeps journaling and failure lookup in one place, so an entry can't be failed without also being recorded. `removal` becomes a plain `ImageRemoval`, because errors no longer travel through it. I considered keeping per-kind fields and only tidying the test, but that leaves the program-wide granularity and the ternary in place. Keying on the entry also makes the failing entry and the expected last journal entry the same string, which removes a column from the table.

Some calls should stay outside this scheme. `run_ignoring` has no status to return, so it keeps journaling directly. `print_line` and the firmware query have no error path here either. The lookup is an exact string match. A misspelled entry therefore injects nothing, and the run succeeds. The test's `ASSERT_FALSE(status.ok())` catches that, and so does the `find` in `successful_run`'s journal, so a typo cannot pass silently. Because `record` journals before it answers, a failing call still shows up as the final journal line, which the truncation check relies on.

Other tests in the file that set `failing_tools`, `failing_stage` or assign to `removal` need a look. Setting `removal` to a non-error outcome such as a missing image probably still compiles against the narrower type. Any use of the old field names has to move to `failing` with the full entry text.

The rewritten table should pin down all seven cases as entry/error pairs: the five tool calls (diskpart, the receiver, dism, bcdboot, wpeutil) with the shared tool error, plus the staging and deletion file errors. For each case it should check that the run fails, that the rendered error equals the injected one, and that the journal equals a successful run cut off right after the failing entry.